A link's status reports only the text of its last failure, such as "Connection refused", with no time attached. Once a TCP client reconnects, or a server is listening again, that old text still reads like a current problem. Status should say when the last failure happened and whether it has been superseded because the link has come up since.

Right now the link keeps LastError as a plain string, and TakeStatus copies it straight into ConsoleStatus::Link. After a link recovers, anyone reading the status sees "Connection refused" beside State Connected and cannot tell which came first. My plan is for the link to record the failure together with the time it happened, using the same wall-clock milliseconds as LastChange. TakeStatus then reports that time as LastErrorTime, plus a LastErrorPast flag. The flag is true only when there is an error text, the link is up, and LastChange is at or after the error time. "Up" means Connected for a TcpClient and Listening for the other kinds. I am not clearing the text on success, because the last reason is still useful history.

The test for the model should use a TcpClient aimed at a free port, with a 100 ms reconnect interval. It should wait for "Connection refused" and check that the time is positive and the failure is not yet past. Then it starts a listener on that port, waits for Connected, and checks three things: the text is kept, LastErrorPast is true, and LastErrorTime is no later than LastChange.